When a spin edit is created, assistive technology can end up with the wrong accessibility interface for it, because the initial text is set before the spin-specific accessibility is in place. The control should be exposed as a spin edit from the moment it exists, so screen readers describe and announce it correctly.

Right now the TSpinEdit constructor creates the button, calls setText with "0", and disables drops. Only after that does it call InstallSpinEditAccessibility. Setting text on a QLineEdit probably already sends an accessibility event, which makes Qt ask for and cache an interface for the widget. That lookup happens before our factory or hook is installed, so the widget likely gets the stock line-edit interface. Installing the hook later does not replace an interface that is already cached.

The fix is to move the install call to the top of the constructor, before the button is created and before any text is set, with a comment explaining the ordering. I keep the textChanged connection where it is, so the initial "0" still does not trigger AnnounceSpinEditValue or OnChange. I still need to check that InstallSpinEditAccessibility does not depend on FButton existing. A test should create a TSpinEdit and check that the accessible interface for it is the spin-edit one, not the plain line-edit one.